The INI file the program keeps can end up in a state it refuses to read back. A save that fills the file to the line limit succeeds, yet the next start counts lines differently and rejects the file. A key that begins with "[" is accepted, though it reads back as a section header. A new file gets whatever mode the umask allows, so others may read it. Failures come back only as finished sentences, so callers cannot tell "read-only" from "too large". The file should always read back as it was written, be private when first created, and report why a save failed.

Today the constructor rejects a file when `bytes.count('\n') >= MaxLines`. `save()` counts differently: it sums `section.lines.size()` and refuses only when that sum is greater than `MaxLines`. So a save can write exactly `MaxLines` lines ending in newlines, and the next read rejects that same file. The reader also ignores a final line that has no line end, so the two counts disagree in both directions. The comment in `save()` already states the rule that "the next start must be able to read what is written now". The code just does not keep it.

I want one way of counting, used on both sides and applied to the bytes themselves rather than to the parsed line lists. The count is the number of '\n' characters, plus one if the data is non-empty and does not end in '\n'. Reading then allows up to and including `MaxLines`, and `save()` refuses only above it. I prefer counting the serialized bytes over keeping the per-section sum. The bytes are what the next read sees, so the check cannot drift from the reader again.

`setValue` already refuses keys with '=' or line breaks, but not a key that starts with '['. After whitespace is stripped, such a key would be written as a line that the parser probably takes for a section header, and the value would silently move. I will refuse it. The tests should cover "[X]", a key like " \t[X" that only starts with '[' after blanks are stripped, and line breaks in the key, value and section.

For writing, I stop calling `replaceFile`, which returned a user-facing string, and use the structured atomic writer. `m_error` becomes an enum with at least Unreadable, TooLarge and WriteFailed. I keep the full write result so a caller can see, for example, that a read-only target was refused. The Japanese messages leave this class, so the window has to put these cases into words; those call sites still need a look. I will pass the option that makes a brand-new file readable by its owner only. The writer is documented to keep an existing target's mode and owner, so a file the user has deliberately shared stays shared.

There are edge cases to pin down. The byte limit stays as it is, `info.size() > MaxFileBytes`, and the read of `MaxFileBytes + 1` guards against a file that grows while it is read. A file that opens with a UTF-8 byte order mark, with CRLF line ends, should still resolve its keys, case-insensitively. On save it should keep the mark and the line ends. I will test that rather than assume it. If the parser does not handle the mark ahead of the first section header, that needs fixing too.

The tests should fix these points. Exactly `MaxLines` newlines is readable. `MaxLines - 1` newlines followed by an open last line is readable. `MaxLines` newlines followed by an open last line is not. `MaxFileBytes` bytes is readable and one byte more is not. A test should also fill a file to the limit through `save()`, reread it, and check that the next added line is refused with TooLarge and leaves the file unchanged. The read-only case should report WriteFailed with a ReadOnly failure. Under a 022 umask, a new file should come out owner read/write only, and an existing group- and other-readable file should keep its mode after a rewrite.